When a TGA, PCX, SGI or PSD file ends early, the loader reports only "Stream read error". The message does not say which format was being read. It should name the format, as the other load failures already do.

Two kinds of valid files are also refused today. Targa files with 16-bit grey plus alpha fail to load, and so do GIF files whose initial LZW code size is above 8, up to 11. These should load.

The malformed-input tests should expect the new read-error wording. They should also still cover truly invalid grey depths and GIF code sizes.

This table of malformed-input cases pairs each hostile file with the exact message its reader must fail with. Each case stores that message as a `const char*`. Every truncated run-length stream (TGA run-length rows, PCX rows, SGI rows pointing past the end, PSD packbits rows) expects one shared constant, `kReadError`, holding the bare "Stream read error". That reflects how readers fail today: the early-end message carries no format. The common load sequence is now becoming a single final `LoadFromStream` in the base class. It reports "Stream read error in <ReadErrorWord> file.", so the expectation here must follow it.

The expected text now depends on the reader, so I build it with a small helper that takes the word. The helper returns a freshly built string. A `const char*` field pointing into that temporary would dangle once the initialiser finishes, so `Case::message` becomes `std::string`. The fixed literals (`kTga`, `kPcx` and the rest) still convert implicitly, so the other entries need no edit. I also need to check how the test body compares the message. If it uses `EXPECT_STREQ` or `strcmp` against the field, it needs `.c_str()`. An `EXPECT_EQ` with a string comparison works unchanged. `kCases` already holds `std::function` members, so static construction of a non-trivial aggregate is nothing new here.

The words have to match what each reader returns from `ReadErrorWord`, not its format-message word. For TGA and PCX they coincide. For PSD the format word is "PSD or PDD", and I keep that. For SGI, the format message says "sgi, bw or rgb(a)", but the read-error word is probably the shorter "SGI". That is exactly the case the override exists for, and I should confirm it against the SGI reader. The non-run-length cuts (`tga_raw_rows_cut`, `pcx_plain_rows_cut`, `psd_raw_rows_cut`) keep expecting the format-invalid message. Those readers presumably check that the data covers the picture before allocating, so the stream never runs out mid-read.

Two cases now describe files that should load, so they need new targets. The current `tga_grey_of_16_bits` takes the 16-bit RGB fixture and patches the image type byte at offset 2 to 3, marking it grey. With 16-bit grey plus alpha now a supported layout, the case would no longer fail. I move it to a 15-bit source, `tga/rgb15.tga`, with the same patch. A 15-bit grey depth has no meaning, so it must still give "Invalid color format in TGA file.". That fixture has to exist in the data set. The new valid grey+alpha files belong in the fixture comparison test, in raw and RLE form, loading as 8-bit.

Likewise, `gif_code_size_9` writes 9 at byte 37, the LZW minimum code size. Code sizes up to 11 are now accepted, since a code_size_11 fixture loads. I raise the value to 12, which must still be refused with the GIF format message. The boundary then sits between the accepted 11 and the refused 12. `gif_code_size_0` stays as the low bound.

A test should pin down the exact new read-error strings per reader, including the "PSD or PDD" wording. It should show that 15-bit grey is still refused while 16-bit grey plus alpha loads, and that a GIF code size of 12 is refused while 11 loads. Renaming the cases keeps their names honest about which value they probe.